The tests keep two separate helpers for spawning a child process: one plain, and one whose standard output the test reads. They duplicate fork/exec and reaping logic. I want a single child-process helper that can also capture output. The piped tests should keep working as before, including the guard that stops a hung child from hanging the suite.

Right now this test reaches for PipedChild::start to run the pid-reuse helper with the "details" argument, then calls pid() and finish() to collect its output. ChildProcess already handles fork, execvpe with an extra environment, stop() and waitForEnd(). Keeping two classes means two move implementations and two reaping paths that can drift apart. So I am folding piping into ChildProcess. A shared spawn takes an optional output fd and dup2s it onto stdout. startPiped creates an O_CLOEXEC pipe and closes the write end in the parent. A release() helper both stops the child and closes the read end, and the destructor and move assignment both use it.

Edge cases: the pipe2 call fails, or the spawn fails, and the read fd must not leak. readLine has to retry on EINTR and give up after its one-minute poll. finish must end a child that has gone quiet without exiting. In this file, the change is the header include, swapping the using-declaration, and calling ChildProcess::startPiped. The other callers probably need the same swap, and the fixture's member becomes a ChildProcess.